Running orbalia-updatedb brings Orbalia.db up to the current schema. It leaves the exchange template ExportSchema.db in the same folder untouched. After an upgrade, that template can still have an older layout. For example, a version-10 template has clients without wishes and no wanted places, so later exports are copied from a structure the program no longer matches. The updater should also bring that template up to date whenever it is older than the program, and say so in its output. A failed refresh must never leave a half-written template behind.

Right now runUpdateDb handles the database path in two ways. Either it reports that the database is already at schema::CurrentVersion and returns 0, or it migrates, prints the steps and the new version, and returns 0. Neither path looks at ExportSchema.db next to it. The template is probably only created once and never revised, so a version bump leaves it stale. It holds no data, so the simplest fix is to regenerate it completely with schema::createExportSchema rather than migrating it step by step. Migrating would also be wrong, because the exchange layout deliberately leaves out some agency tables.

I'll add a helper that takes the database path and resolves ExportSchema.db in that path's directory. If the template isn't a file, the helper does nothing. Otherwise it opens the template read-only and leaves it alone when its userVersion is already at or above CurrentVersion. I close that handle before touching the file. When the template is stale, the helper builds a fresh one in a sibling ".new" file, clearing any leftover from an earlier attempt first. It then removes the old template and renames the new one into place, so an export never copies a half-made template. If the remove or rename fails, the helper deletes the ".new" file and throws a db::DbError with ErrCannotOpen. That error should surface through the existing catch.

I'll call the helper after a successful migration. In the "nothing to update" branch I'll call it only when the version equals CurrentVersion, not when the database is newer. In both places it prints a line naming ExportSchema.db. The function also gets declared in the header.

A test should create an old database plus a version-10 template and run the upgrader. It should then check that the output mentions ExportSchema.db, the template's version equals CurrentVersion, ClientesZonas exists, and Clientes has PresupuestoMinimo. It should also check that no ".new" file remains. Existing tests that hard-code 11 should compare against CurrentVersion instead.